The GUI test for committing edits in the side-bar panels has its own private helpers for driving the side bar: switching panel tabs, clicking tree items by their path, typing into fields, reaching a view pane, and finding the panel a tab shows. The tool-bar test likewise keeps its own way of finding a tool-bar button by its status-bar prompt. Other GUI tests that need to do the same things cannot use these without copying them. These helpers should be shared by every GUI test, and the existing tests should keep behaving exactly as they do now.

At present `PanelCommitGuiTest` derives from `qf::test::RunningAppGuiTest` and defines its side-bar helpers inside its own protected section. `Host()` reaches the panel host through the frame's side bar. `TreeOf` and `ShownPanel` switch on the `CPanelTabDlg` tab constants, with the default branch going to `Page()`. `Find` walks the tree depth-first for the first item whose text matches the path's first element and then follows the remaining elements down through the children. `ClickTab` and `ClickItem` click the centre of a tab rectangle or an item rectangle. `Type` selects all with Ctrl+A and either types the text or sends a backspace. `Pane(i)` returns the GL pane of a splitter pane. `Path` is a local alias for a vector of strings. None of this is specific to commit behaviour. It is the general way to drive the side bar, and a second test would need to copy it.

I'll move all of these into a fixture, `qf::test::SideBarAppGuiTest`, in a header `side_bar_app.h`. I'll turn the path alias into `qf::test::TreePath` so tests and the fixture agree on a single type. The fixture probably derives from `RunningAppGuiTest`, because the helpers use `Frame()`, `Click`, `mouse` and `PumpEvents` from it, and `Page()`, whose definition I still need to confirm reaches the new fixture. The commit test then keeps only what belongs to it: `SetUp`, `Show`, and the field cases. Its `Path` alias becomes a name for `TreePath`, so the case tables do not change.

I considered moving these helpers straight into `RunningAppGuiTest`. I decided against it because that fixture serves tests that never touch the side bar. A separate layer keeps the side-bar knowledge, such as tab constants, page accessors and panel names, out of tests that don't need it. The tool-bar helper is different. It only needs the frame's tool bar and status bar, so I'll lift the tool-bar test's `PointWithPrompt` into the running-app fixture as `ToolBarPointWithPrompt`. That fixture needs `<optional>` for the return type. The tool-bar test calls the new name with the same prompt and assertion message.

The moved code must keep its exact behaviour. `Find` dereferences `path.front()`, so it still expects a non-empty path. It also searches each item's children before that item's later siblings, so callers that depend on the first match in that order keep getting that match. The `ShownPanel` default branch indexes a small name table by `GetCurrentPanel()` and returns null when no panel is current. I'll leave that alone. `ClickTab` and `ClickItem` use `ASSERT_TRUE` inside void functions, which ends only the helper and not the test. That stays the same after the move, and callers should keep it in mind. The prompt search steps the pointer along the bar from x 4 in steps of 6 and returns the first point where the status pane shows the prompt. That loop moves over unchanged.

Beyond the header itself, I need to add the new header to whatever builds the test helpers, and check that no other test defines its own `Path`, `Find` or `Type` in a way that would now hide the fixture's versions or clash with them. In `PanelCommitGuiTest` the `#include` switches to `side_bar_app.h`. If that header pulls in `running_app.h`, the other includes can stay as they are.

No new behaviour needs a test. The point is that the existing tests still pass unchanged. The panel commit cases should still show each tab and item, type into fields, leave in each way and check commits and undo as before. The tool-bar test should still find the Scale button by its prompt in both languages and run it on click.